The store benchmarks print timings but give no sense of whether a number is good or bad. Someone reading the output cannot tell what each benchmark is expected to reach. Each store benchmark should state its target time next to its result, as other benchmarks in the suite do, so that regressions and outliers stand out at a glance.

Right now the store benchmarks build their fixtures and run their loops, and the output shows only the measured time. BM_StoreSelectAndReadLastOfFortyFields measures the slowest linear name lookup among 40 descriptors. BM_StoreAcceptDevmodeImage checks and converts a freshly read image. BM_StoreOpenDevmodeFromPrinterData opens and closes through the simulated spooler, including two printer-data reads. These costs differ by orders of magnitude, so a reader needs an expected figure for each one. The code-page benchmarks are getting targets at the same time, through moltr::bench::ShowTarget from bench/target.h, and I want the store file to use that same helper rather than a one-off label or comment.

I call ShowTarget once at the top of each function, before any setup, and pass a human-readable string. The values I pick are 50 ns for the field lookup, 5 us for accepting the image, and 50 us for the spooler open/close. They follow the rough scale of the work: a lookup in memory, then a parse and conversion, then simulated I/O. Since the call sits outside the timed loop, it should not change the measurements. The include goes next to the other project headers. A test should check that each benchmark still runs and that its output carries the target label.